The shared Python-runtime helpers (globals lookup, names, function wrappers, own-method checks, messages, errors and the like) live under a directory and namespace called `module`. That name also describes the extension module itself, so it is hard to tell infrastructure from feature code, and it reads badly at call sites. The helpers should be reached as `runtime`, both in include paths and in the namespace, across every feature file.

This file builds the CRS dataclass and the per-feature classes. It includes function.h, globals.h, names.h and own_method.h from the `module/` directory, and it calls `module::global` in three places: fetching `dataclass` in `make_crs_class`, fetching `math` in `astronomy_data`, and resolving `spec.base` in `make_class`. Once the helper headers move to `runtime/` and their namespace becomes `runtime`, this file has to follow. The fix here is purely mechanical. I change the four include paths and replace `module::global` with `runtime::global`. The `core/datum.h` and `module/docs.h` includes stay as they are, because docs.h is not moving with the runtime helpers.

I'm renaming rather than adding a namespace alias or forwarding headers under the old path. Keeping both names would leave the confusion in place and let new code drift back to `module::`. The same rename has to reach the other geometry, projection, mapgrid, topology and astronomy sources, and also the comments that cite `module/own_method.h`. A compiled build is the main check, because any missed include or qualifier fails to compile. Beyond that, the existing tests for the CRS class, the astronomy constants and base-class resolution should still pass unchanged.